The resource type and the two resource names that paypack -s writes into a setup stub (the payload container and its info record) are spelled out as literals in several places. These include the PE rewrite tests, the Windows resource oracle test and the setup-exe builder. If the product ever renames them, these copies drift apart silently, and the tests keep passing against names the tool no longer writes. I want every place that means "the payload resources" to take them from one shared product-level definition. The UTF-8/UTF-16 conversion now lives outside the PE library, so its test should move with it.

Right now the rewrite tests build their RCDATA type from `pe::kRtRcdata` and write `ResourceName::Named(u"EXE")` and `u"EXE_INFO"` inline. That happens in `BigSet` and in `RefusesMalformedImagesWithAReason`, which says it does what paypack -s does. The setup-exe builder and the Windows oracle test repeat the same literals. None of these copies is tied to what the tool actually writes. A rename in one place would leave the tests exercising a resource layout the product no longer produces, and nothing would fail.

The product now has `product/names.h`, which carries `kPayloadResourceType` and the names `kPayloadResource` and `kPayloadInfoResource`. The names are templated on character type, so I take the `char16_t` form's `.text` for `ResourceName::Named`. At the top of the test file I define `kRcdata`, `kPayload` and `kPayloadInfo` from those, with a comment that these are the resources paypack -s writes. `BigSet` and the malformed-image test then use the constants. The second-language entry at 0x411 in `BigSet` uses `kPayload` too, so the same name still appears with two languages. The builder and oracle test switch to the same source so all three agree.

One test should not follow that pattern. `SortsNamesBeforeNumbersAndUpperCasesNames` checks how `BuildResourceSection` orders and upper-cases names: named entries come before numeric ones, and a lower-case name comes out upper-cased. It only uses "exe" names because those happened to be handy. If I tied it to the product constants, a rename could change the sort order or the case and break a test about directory layout for reasons that have nothing to do with layout. So I give it neutral literals: `u"game_info"` in lower case and `u"GAME"`. The test still expects `GAME` at index 0 and `GAME_INFO` at index 1, then the IDs 2 and 7 at the numeric positions. The important property holds: the shorter name is a prefix of the longer one, so it sorts first, and the lower-case input is upper-cased. That keeps the test exercising both rules.

The UTF conversion functions are no longer in `pe/utf.h`. The CLI test now includes `base/utf.h`, so they probably live in base. This file no longer needs that include, and the `Utf, ConvertsAndRefusesInvalidUtf8` test does not belong with the PE tests. I take it out of here. It must reappear alongside base's own tests with the same cases: the round trip of "Aé蒼🎮", and rejection of a 0xFF byte, truncated sequences, an overlong slash, an encoded surrogate, a code point above U+10FFFF and a stray continuation byte. I still need to check that it lands there so the coverage is not lost.

Elsewhere, the CLI test moves from `process.h` to `posix_process.h` with the renamed `PosixCommand`/`PosixResult`/`PosixProcess`. The setup-exe builder splits packing into `PackGame` returning a `CarriedGame`. That work belongs to the same reorganisation but does not touch this file beyond the includes.

What the tests should pin down afterwards is this. Rewriting with the real payload names still round-trips across widths. A malformed image is still refused with a reason when the payload resource is written into it. The sort test still proves names come before numbers and are upper-cased, without depending on any product name.